The slot lock LEDs on the Sorn panel go dark when the unit reports a lock status the LED has no frame for. A status past the last frame should show the last (red) frame instead, and a negative one the first frame. That way a real locked-off state is not hidden as unlit.

Today UIMain::slotLockChanged reads each slot's SLOTLockStatus. It passes the LED an index only when lock is at least 0 and below kSlotLedFrames, and passes 0 otherwise. Its comment says an unknown state stays dark on purpose, rather than clamping to the last red frame. That guard hides high lock values as an unlit lamp. The lamp already clamps its own index: a value past its frames shows its last frame, and a negative one shows its first. So the better fix is to pass lock straight through and let the lamp clamp it, rather than build a second clamp here. Blink stays tied to lock being 2 or 4.

The SlotRows test currently forces 9 and expects frame 0, so it has to change. It should cover three values: 5, the first value past the frames, showing frame 4; 9 also showing frame 4; and -1 showing frame 0. None of these should blink. Each assertion should print the lock value so a failure points at the right case.